The large-gap setting is read from a "NO"-style line and turned into a base-pair threshold in more than one place, and each place repeats the numbers and the test. The report writer and the settings reader should always agree on the large gap for the same input, so this should live in one place.

Today writeReport works out in.largeGap inline. If data.input.largeGapLine is present and starts with "NO", it uses 900000000; otherwise it uses 300000. readLargeGapEntry in another file makes the same decision using kLargeGapDefault and kLargeGapOff, which are declared in a shared header next to the genotype enums. RegionInputs also hard-codes 300000 as its default. That is three copies of one rule, and nothing keeps them in sync. I'm moving the constants and a single function, largeGapFor, which takes an optional line, into genome/large_gap.h. Both writeReport and readLargeGapEntry will call it, and RegionInputs will default to kLargeGapDefault.

The edge cases need to match exactly what we do now. An empty optional gives the default. A line starting with "NO" gives the off value. Any other line, lowercase "no" included, gives the default. A test should pin down all three cases. It should also check that the report's largeGap equals the settings value for the same input file. The other includers of the old header probably need a look to confirm they still see the constants.